Regex replacement templates fail on ordinary dollar signs. A template such as "US$ 5", "$x" or a trailing "$" makes the whole replacement return nothing, or it is read as a group name. Only "$" followed by digits should refer to a group, and every other "$" should be kept as a literal character. The documented template rules should say so.

Today replaceRegex compiles the pattern and passes the caller's template straight to the compiled expression's replaceAll. The header comment promises "$n" and "${name}" group references, with "\" escaping the next character. Because the template goes to ICU untouched, a stray "$" such as "US$ 5", "$x" or a final "$" is either refused by ICU or read as a named group. Either way the result is nullopt or something the user did not write.

I will narrow the grammar rather than document ICU's. Only "$" followed by a digit names a group, "\" escapes the next character, and any other "$" is literal. A private helper rewrites the template before replaceAll. It copies an escape pair as it is, puts a backslash before any "$" that has no digit after it, and does the same for a lone trailing "\". As a result "${name}" is no longer a group reference, so the header comment must drop it and describe the new rule.

Tests should cover "US$ 5", "$x", a trailing "$", a trailing "\", "\$1" staying literal, and "$1" still inserting the group. A template that names a missing numbered group should still return nothing.